The library picks its camera back-end once, at startup, and the log gives only the back-end's name. A document camera plugged in later is never found, and the log does not say why a back-end was chosen, which connected camera counts as the document camera, or what an open request by name resolved to. The V4L2 path is also silent about the vendor unit it uses, stalled streams and failed stills. I want the back-end chosen again as cameras come and go, and log lines that explain every choice and failure. I also want a virtual-camera control command, `vendor-unit on|off`, so tests can exercise this.

Today the message catalogue has one startup line that prints just the back-end name, and an open failure that says only "no camera named" followed by the name. CameraLibrary builds a single back-end in Startup and keeps it until Cleanup, so identification, listing and opening all query that one back-end. If auto mode fell back to virtual at startup, a real document camera plugged in afterwards stays invisible. Nothing in the log tells a support engineer why the library went one way or the other.

The library side is moving to a set of back-ends, with the choice made again on each identify, list and open call, and with cameras assigned roles from the device-model table. For that to be diagnosable, each decision needs a line. The startup line gets a second %hs for the reason. A separate line covers a later switch, and CameraLibrary prints it only when the chosen back-end differs from the previous one, which keeps repeated calls from flooding the log. There is also a generic line for each role description the assignment produces, printed only when those lines change. Open gets a line saying which kind of camera a requested name opened, what it is called and why. The no-camera failure now also names the back-end it searched. I keep these strings in this catalogue rather than writing them inline, because every log message the library emits lives here as a UTF-16 format string with %hs for narrow arguments.

On the V4L2 side, I want lines for the vendor extension unit in use per camera. The documented option now overrides each model's own unit, so the log should show which unit actually applies. I also want lines for a buffer that cannot be requeued, a stream restart with its attempt count and limit, and a stream given up on after restarts, at which point the camera is treated as removed. Stills get three lines: one taken from the running stream at a size other than the one asked for, one that got no frame within a number of polls, and one abandoned with a reason. I only add the text here. The retry and poll logic, and the exact counts, belong to the V4L2 code and still need writing or checking there.

The main risk is mismatched format arguments. Callers must pass C strings (for example `why.c_str()`) for every %hs, in the right order. Any caller of the old startup or no-camera strings that passes fewer arguments would read garbage, so I need to check every use. For the virtual control socket, the unknown-command help text must list `vendor-unit on|off`, and a bad argument needs its own "say on or off" reply. The help line is split across two literals so it stays readable.

Tests should read the log back; the helper that decodes the UTF-16 log bytes serves for that. They should assert the startup line carries a reason, that switching back-ends after a hot plug logs exactly once, and that role lines are not repeated on unchanged calls. They should also assert the open line names the resolved camera, and that `vendor-unit` with neither on nor off gets the on/off reply.